The window can save the current arrangement only as a drawing, in SVG or PNG. Anyone who wants to check the design in a circuit simulator has to rebuild the circuit by hand. The same need exists on the command line.

The save dialog should also offer a SPICE netlist (*.cir) for the arrangement currently selected. The netlist should match what the window shows: the selected driver arrangement when a driver is in use, or the proposed switch circuit when one is proposed and works, and otherwise the plain resistor arrangement. A failed write should be reported the same way a failed drawing save is.

Today `askWhereToSaveDrawing` creates the save dialog with two name filters, SVG and PNG. `saveDrawing` looks at the path's suffix. If the suffix is neither `svg` nor `png`, it takes `png` when the chosen filter mentions `*.png` and `svg` otherwise, appends that suffix to the file name, and calls `SavePng` or the SVG writer on `drawing_->drawing()`. Nothing in the window can write a netlist. The `spice_netlist::Netlist` overloads exist, and the command line is gaining `--spice`, so the window needs the same output.

I'll add a third filter, "Netlist SPICE (*.cir)", to the existing dialog instead of opening a separate dialog. The chosen format then comes from the same place as before: the suffix first, then the filter. The suffix check must accept `cir`. The fallback becomes a three-way choice, png, cir or svg, keeping svg as the default. When the suffix is `cir`, `saveDrawing` hands off to a new `saveNetlist(file)` before the drawing writers run. A netlist is not a drawing, so the `array_window` save functions should not be involved. Branching on the resolved suffix also keeps the append-the-extension behaviour working for netlists.

Choosing which circuit to write belongs in a `netlist()` helper, so that it mirrors what is drawn. If `model_->driver()` holds a shown driver, I take `shown->design.arrangements[row]` and pass the conditions, the driver's source, the arrangement and its full and short strings, the same arguments the command line uses. If not, and `switch_` has a proposal whose status is `Ok`, the netlist goes through the switch, the same way the command line's best-netlist path does. Otherwise I write the resistor netlist for `design().arrangements[row]`. The row comes from `*currentRow_`. I assume it is always set whenever saving is possible, since the drawing save already depends on a current selection, but that assumption deserves a check.

`saveNetlist` writes the string with `QFile`, opened with WriteOnly and Truncate. It counts as saved only if open succeeds, the whole byte count is written, and flush succeeds. It reports success or failure through `say`, using the native-separator path and `out.errorString()`, in the same shape as the drawing messages. A folder that does not exist should therefore give the same kind of error. The new strings need translations. The header needs declarations for both methods, and the file needs the `spice_netlist/netlist.h` include.

Tests should pin down three things. A path ending in `.cir` must be written as a netlist even when the SVG filter is selected. A bare name saved under the netlist filter must get `.cir` appended. The file's contents must equal `spice_netlist::Netlist(...)` for the current arrangement. A test that goes through the dialog itself would confirm that the filter is actually offered.